Clustering figure boxes takes far too long when boxes are very long. Two thin rules drawn side by side, each millions of units long, make the clustering spend seconds per pair, and a fuzzed file has pushed the whole rewrite past half a minute. Long rules and long columns should cluster in time that does not grow with their length. The results must not change: rules close together still join into one cluster, rules far apart stay separate, on either axis, and rules of different lengths that overlap still join.

The clustering works recursively over nodes. A node whose members can be handled directly returns early. Otherwise the node splits along x and/or y while its side is larger than kLeafSide, and members_by_child hands each member to the children it overlaps. Two parallel rules that cross a node from end to end are never separated by this. Every child along their length holds both of them, so the recursion follows them down to leaf-sized cells across the whole span. With spans like 3e7 the number of cells is enormous.

My fix is a check that runs before the split decision. If every member reaches from node.x0 to node.x1, every member covers the whole x range of the node. They then meet exactly where their y spans meet, and one sweep settles that: sort the members by y0 with a stable sort, keep track of the member whose y1 reaches furthest so far, and unite each later member whose y0 is at or below that reach. The same applies with the axes swapped. A span that only touches the reach at its edge counts as overlapping, because the comparison is <=. Pointer-to-member parameters let one spans_node and one sweep serve both axes. A member with a NaN coordinate fails the comparisons, so spans_node is false and the existing splitting handles that node. The sweep needs at least one member, which the earlier early returns probably already ensure. That needs a check.

For tests, I'll add edge cases for long rules that are near and far apart, long columns, and rules of different lengths that chain through a third. I'll also add a timing test that clusters 64 pairs of long rules in a forked child under an alarm, so that if the old cost comes back the test fails instead of hanging the suite.